The personnel windows (employee editor, history pane, and the rest) can only reach the main window by depending on the concrete main form class and its internal employee browser. That ties every feature module to the whole main-window implementation and its headers. They should instead talk to the main window through a narrow contract. That contract should cover its actions, the employee grid and current or selected employees, navigation, department reload, hosting a history area, and a hook for when the window first appears. The desktop and dialog helpers also now live under the widgets folder, so includes must follow.

Right now TFrmMain is a plain QMainWindow. Anything that wants the current employee, the selection or a menu action has to include the form and go through browser(), then into EmployeeBrowser, its grid and its QryMain model. The editor hook setEmployeeEditor is an ordinary inline setter, and RefreshEmployees is an ordinary method. There is no way for a module to hook in work for when the form first shows. FormShow fills the item list and reads the awokeflag setting, then stops. There is also no slot in the body splitter that a module can fill with its own history widget. Separately, desktop.h, dispformpos.h, filedialogs.h and modal.h are now included from widgets/ rather than app/, so the include paths here need updating.

I'll have TFrmMain also inherit the MainHub interface from personnel/mainhub.h and implement each member by delegating to the existing pieces. setHandler goes to m_actions. employeeGrid, currentEmployeeId and currentEmployeeValue go to m_browser. employeeCount is the row count of QryMain. selectedEmployeeIds reads F_ID for each row from grid()->selectedRows(). The other route would be handing modules the EmployeeBrowser pointer directly. I'm not doing that, because it keeps them coupled to the widget tree, and the whole point is that they depend on an abstraction. command can simply forward to action(). mainWindow returns this so modules can still parent dialogs. setEmployeeEditor and RefreshEmployees become overrides.

The edge cases are small. locateEmployee refuses ids of zero or below before calling grid->locate on F_ID. moveEmployee maps First, Prior, Next and Last to the grid calls, and returns false if none of them matches. onCurrentEmployeeChanged connects to currentEmployeeChanged with the caller's context object, so the connection dies with that object. setHistoryArea deletes any previous area before storing the new one, and accepts null to mean no area. First-shown callbacks are stored in m_firstShown. FormShow runs them in the order they were registered, iterating with std::as_const to avoid a detach, after the birthday flag has been read. A callback registered only after FormShow has already run will not fire. That is probably acceptable, since modules register while the program is being wired up, but whether FormShow runs once per window depends on m_shown and still needs a check.

The header has to forward-declare DataGrid, add the two new members and mark the overrides. Any callers of browser() in feature modules should probably move over to the interface afterwards. Tests should check these things. Locating id 0 returns false without moving the grid. The selected ids match the F_ID values of the selected rows. The first-shown callbacks run once, in registration order. Replacing the history area deletes the old widget and puts the new one into the splitter.